Every instruction pops or peeks the stack of Env, but pop() and top() are out-of-line calls even when the stack is non-empty. That adds call overhead on the interpreter's hottest path. The common case should be cheap, and the existing empty-stack behaviour should stay exactly as it is.

Today Env::pop() and Env::top() are defined in the source file. Each one checks m_stack.empty(). On the empty path it reports DIAG_POP_EMPTY: pop returns makeEmpty(), and top pushes makeEmpty() and returns its holder. Otherwise pop moves the back element out and pops it, and top returns m_stack.back().get(). Nearly every instruction pops, so a real function call for something that is almost always a vector back-and-pop is wasted work.

I could make the whole functions inline in the header. That would drag report() and makeEmpty() into every call site and bloat the interpreter loop. Instead I keep the fast path inline and move the rare empty case into private out-of-line helpers, popEmpty and topEmpty, which the inline versions call only when the stack is empty. Behaviour must not change. A test should check that popping or peeking an empty stack still reports DIAG_POP_EMPTY exactly once and yields an empty object. For top, the stack size should become one afterward. Ordinary pops should still return values in LIFO order.